The buffer fill dialog can only restore a buffer from our own sample files or raw data, and it can only save our own format. Captures from other tools, such as value change dumps, sigrok sessions and CSV files with 0/1 columns, cannot be opened, so they are read as raw bytes. Nor can a buffer be handed back to those tools. I want "read file" to recognise such captures and load them from a start sample the user chooses. The window title should say which part of the capture is shown. Saving under a .vcd, .sr or .csv name should write that format.

Today on_FileLoad_clicked asks for a name with kOpenFilter, which only offers "alle" and "logic (*.trc)". It then always calls ReadRawFile, so a capture from another tool is loaded as raw bytes, and the title is just the file name. on_SaveBtn_clicked adds ".trc" when the name has no suffix and always calls FMain->Display()->SaveToFile. The gap is simply that the dialog knows no other formats. The capture reading and writing, and the LoadCapture/SaveCapture helpers in the buffer operations, belong beside ReadRawFile, so the dialog only needs to pick which path to take.

For loading I call DetectCaptureFormat on the chosen name. If it returns a format, the file goes to LoadCapture with a start sample, and the title becomes the file name plus the range text LoadCapture reports, for example "samples 100-299 of 300". Otherwise ReadRawFile runs as before and the title stays the bare file name. The start comes from a StartEdit line edit in the form, found by name in the constructor. I read it before the file dialog opens, so a bad number stops early without a dialog. If the edit is absent, the start falls back to 0. A value that does not parse, or is negative, gets an error shown and nothing loads. A start at or past the end is LoadCapture's job, and its error text names the file. Either way, CloseFirst(Rejected) only runs after a name is chosen, so a refused start keeps the buffer unchanged.

For saving, the extension decides through CaptureFormatFromSuffix. .vcd, .sr and .csv go to SaveCapture, and everything else, including the default .trc, still goes to SaveToFile. Both filters gain the VCD, sigrok and CSV entries so users can pick them. The command line gets a matching --from option and capture detection at start-up, so the viewer and the dialog behave alike.

A test should write a CSV with a samplerate comment and two named columns, set StartEdit to 100, and check the results. The buffer should hold 200 samples at Size8, with the right bit values at rows 0 and 5, the channel label "data", a time base of 0.5e-6, and a title ending in "[scope.csv, samples 100-299 of 300]". A start of 300 should produce a message naming scope.csv and leave the samples unchanged. Saving to copy.vcd should reopen as 200 samples with the same names and values.